Audio hashes stored in earlier records carry the same labels ("pcm:", "words:") as the hashes the current four-lane digest produces, so an old and a new value cannot be told apart by name. Each hash kind should be labelled distinctly, so that old records clearly never match and those sources are converted again.

Right now WaveAudioHash returns "pcm:" plus the hex of the digest, and AudioHash returns "words:" plus the hex of the digest over packet data. A comment on the words hash already explains why it is named apart from the older byte-wise hash: it never equals it by design. The digest behind both is now the four-lane one, so the values differ from those in earlier records. Yet the labels still match the earlier ones, which makes a stored string ambiguous about which algorithm produced it. I could rely on the values simply not matching. An explicit new label per kind is clearer, though, and it follows the pattern the existing comment sets. So I am moving to "pcm4:" and "words4:".

I am moving the explanatory comment up to WaveAudioHash and widening it to name both earlier labels. This way the rule is stated once, for both functions. Anything that parses or compares these prefixes probably needs a look, so that it treats the old names as stale and not as errors. A test should pin the exact prefixes returned for a WAV source and a decoded source. It should also check that a record holding an old "pcm:" or "words:" hash is seen as changed and is converted again.